Some notification channels cannot hold every button a question needs. They may allow too few buttons, or the options may read alike. Today such a channel still gets the full question with "Other" and "At the computer" always added, and a person can end up pressing a button that never reaches the agent or answers the wrong thing. A channel that lacks room should drop the extra buttons first. A channel that cannot carry a question at all should show what it asks, with no buttons, and say which channels or the computer can answer it. An answer that arrives from the wrong channel should be refused with a clear message. Separately, a ticket whose questions share the exact same text should be flagged, because the agent keys answers by that text.

Right now `question` always ends with one row holding both "Other" and "At the computer". The only checks a channel can run are `offersEveryButton` and `optionsTellApart`. When a channel such as ntfy has fewer button slots, there is no way to trim those extra buttons. I want to keep the options and Done no matter what and let the channel decide on each extra. So I'm adding a small struct, defaulted to both true, as a trailing parameter. Every existing caller keeps its current behaviour. When both extras are turned off, the last row has to be left out entirely rather than pushed as an empty row. The message text must be the same whichever extras are chosen.

For a channel that cannot carry a ticket at all, I need a reply with no buttons. It should be a new message, not a replace, since no earlier button message exists. It lists each question's header and text, escaped, and names where to answer: the given channel names, then the computer. With no other channels it just says "at the computer". I also need a short refusal for an answer that arrives on the wrong channel.

There is a second way a ticket cannot be completed. The agent keys answers by the exact question text, so two questions with the same text collide no matter what their headers say. `questionsTellApart` checks this with an exact set of strings. A hidden zero-width character counts as a difference.

The channel base class will probably need a shown name and a method that uses these pieces, and it will need to include ApprovalTicket. Tests should cover the four extras cases, the duplicate-text cases, and the escaping in `questionElsewhere` and its placement.